When a user asks to delete files on the FTP server and then answers No to the confirmation, the file view should stay exactly as it is: same tree, same folder, same selection. Declining should count as a cancel, so nothing is read from the server again.

Today `deleteFTPFiles` asks the question first and only resets `m_cancelFlag` and `m_deleteOk` after a Yes. On No it returns false with both flags still holding whatever the last transfer or delete left in them. The caller probably reads these flags to decide whether to fetch the tree again. With stale values, a declined question can look like a finished or failed delete, so the dialog rebuilds its model and the user loses their folder and selection.

I'll reset both flags at the very start, before the prompt. On No I'll set `m_cancelFlag` to 1, because the server was not touched and nothing needs re-reading. `m_deleteOk` stays 0 from the reset. I'd rather not add a separate "declined" state, because the existing cancel path is already what callers probably check. The Yes path keeps the same starting values as before.

A test should queue No and check four things:
- the file still exists on the server,
- `ftpModel()` is the same object,
- the view's root index is unchanged,
- the selection is kept.

Then it should queue Yes and check that the file is gone and the view stays in its folder.